In the doors view, a wardrobe with several doors lays them out as a row, spaced apart, that is wider than the wardrobe itself. With many doors, or a very wide or very narrow wardrobe, the outer doors and the tape's width and height labels can end up at or past the edge of the view, so they are cut off or lose characters. Clicking near the far end of the last doors should also pick the panel that is drawn there. Every door and every complete label should stay inside the view for any width and any number of doors.

The doors view tests already check the tape. The blue width arrows sit just below each door and the height arrow sits left of the first door. The probe point for the far end of each width arrow is 4 units under the door. The test for a selected panel also expects a blue veil with a red cross, and it checks the centre pixel against one colour, 0.65, 0, 1, with a tolerance of 40. Nothing yet tests the case where the framing itself fails, meaning doors or labels that leave the view. Probably the view is framed on the wardrobe's width, not on the wider spaced row and the labels that hang below and to the left of it.

I want the framing to cover the whole row plus the tape's labels, and I want the pick to use that same framing. A pixel-colour check at a few points would not prove that every character of every label is drawn, or that it is uncut. So I am adding a way to record what the view emits while it draws: the origin of each glyph and the corners of the geometry. That gives me numbers to compare against the view size W×H. The same recording is useful in the plan and front-view tests, which need to check labels the same way.

The new test runs a spread of cases: 120 cm with one door, 200 with two, 300 with four, 330 with five, 700 with six, 900 with ten, and 2000 with three. For each case I count the characters of the height label and of every width label from the same label-formatting functions the view uses. The recorded glyphs must number at least that many. Every label ends in "c", so no glyph may start closer to the right edge than the width of "c". Each glyph's y plus the font's ascent must stay within H. Every corner must lie more than half a pixel inside each edge. I turn the overlay texture off, because it covers the whole view and would add corners at the edges.

Once the framing changes, the width labels hang lower under each door. That means the probe for the far end of the arrow has to move from 4 to 20 units below. The selected-panel check also needs work, because smoothed cross lines land on the centre pixel in different ways. Instead of one tight colour, I will accept strong red and blue with little green under the veil, and I will print the channels when the check fails.

For picking, I am using a 700 cm wardrobe with six doors. For each door, I take a point 4 units inside the right end of its root panel, at mid-height. That point must be inside the image and must be drawn white. Clicking it with no selection must highlight item 5·i+4, because each door lists four frame pieces and then its panel. The sixth door is the one most likely to be off if the pick still uses the old framing.

The existing tape test must still pass. With the tape off, nothing blue appears. With the tape on, the width and height arrows appear. In both cases the view hands the tape tag back unchanged.